The part-setup file test re-derives the on-disk byte layout by hand. It checks a 108-byte size, reads little-endian ints at fixed offsets and checks the byte order. Other test files also pin the same format detail in their own ad-hoc ways. When the format's exact bytes change, several tests need editing for one fact. This test should only check what saving decides: where the file goes and under which name. The bytes should match what the format encoder produces.

Today the FileLayout test fills a PartSetup with known values and calls SavePartSetup. It checks that the file is named "Hull.png.spset" and not "Hull.spset". Then it walks the 108 bytes itself with a little lambda, reading the offset values and the three ints per connection at 12-byte strides, and it checks that byte 20 is 0x04 to prove little-endian order. That duplicates knowledge that belongs to the byte encoding in part_setup_bytes. The bytes-level test there has its own ValueAt walker, and the sample-design test also hardcodes 27 expected ints. The layout is pinned in several places at once.

I want one owner of the layout: the format's own test, which the comment calls its golden test. This file-level test should then ask only whether saving writes exactly what EncodePartSetup produces for the same PartSetup, at the right path. I compare the whole file against Bytes built from the encoder's result. That covers size and order without restating either. If the file is short or long, the comparison fails just as the old size assertion did.

The test's name should say what it now checks, so I rename it SavedBesideTheImageUnderItsFullName and include part_setup_bytes.h. The related per-field checks in the bytes test and the sample test can go too, as long as whatever golden test is kept still pins the exact bytes. I still need to confirm that it exists and covers the layout. Otherwise, removing these checks would leave the format unpinned.